When a tiled picture is painted onto a canvas whose device context has its origin moved, as happens when only part of a larger picture is painted, the result can be wrong. Where the painted area starts outside the bitmap, the tiled area shows pixels that were never drawn instead of the tile's pattern. The tiling should look exactly as it does with the origin at zero. Each covered pixel should show the tile column and row that fall on it, and nothing outside the area should change. Skins paint in pieces this way, so the fault shows up as garbage in real windows.

TileGraphic takes a canvas, a target area and a tile bitmap. My reading is that it probably fills the area cheaply by drawing the tile once and then doubling the filled part with copies taken from the canvas itself. That works while the whole area lies inside the bitmap. When the viewport or window origin is shifted, an area that fits the bitmap in logical coordinates can start to the left of it or above it in device terms. A copy whose source falls outside the bitmap then brings back pixels that were never painted, and the doubling spreads them across the rest of the area. I still need to look at the routine to confirm exactly where the source rectangle leaves the bitmap.

Whatever I change, the tile's phase has to stay anchored to the area's logical left and top. Anchoring it to the bitmap's edge would be wrong, because a caller painting a slice of a larger picture relies on the pattern lining up with its neighbours. I would rather keep the doubling idea, which keeps the number of blits small, and make every copy start from pixels that really exist in the bitmap. Falling back to drawing each tile one by one would be simpler but slower for large areas. The fix belongs in the paint routine, not in the callers that move the origin.

The edge cases are the different ways the origin can move. A viewport moved left and up and a window origin moved right and down should both push the start off the bitmap. A viewport moved right and down instead pushes the end past it. A mixed case, with the viewport moved one way and the window origin the other, checks that the two offsets combine as viewport minus window. Origin at zero is the baseline that must not change.

The test should use a 7 by 5 tile in which every pixel has its own colour, so that any wrong column or row shows. The target is a 100 by 30 bitmap filled with blue. For each case the test moves the origins, tiles the area 0,0 to 100,30, and resets the origins before reading pixels. It then maps each device pixel back to logical coordinates. A covered pixel must equal the tile pixel at its offset from the area's corner modulo 7 and 5, and an uncovered pixel must still be blue. The test reports the count of wrong pixels and the first one, which needs std::to_string and the string header.